Importing a large .ics file of journal entries that are all new is slow, because each added entry seems to trigger a full re-index of every existing state. That makes import cost grow quadratically with file size. Bulk imports of new entries should be fast, and the benchmark should measure and check this.

Right now ImportFile pushes each new state onto impl.states_ and then calls impl.Reindex(), which probably rebuilds byEntry_ and byUid_ over all states. Importing N new entries then costs roughly N² work. The entry-creation path already updates the two maps incrementally after push_back. So I'll pull that into an AddState helper that appends a state and sets byEntry_ and byUid_ for the new index only. Both callers will use it. The helper has to keep Reindex's rule that a later state wins a UID or an entry. Plain assignment to the map slot gives that. It must also take the entry key from states_.back(), because the state has been moved by then.

In the benchmark, after exporting all.ics, I'll read it back and insert "copy-" after every "\nUID:", so each UID is one the journal doesn't know. Then I'll time ImportFile on copies.ics against a "< 5 s" target. The test should fail unless entriesAdded equals count.